When unlocking the master configuration runs the database upgrade and a step's statement is refused, the outcome depends on whether a root logon happened in the same unlock. After a root logon the failure is skipped and the version number is still written, so the schema ends up half-updated without anyone knowing. Without one the raw database error escapes, the desk is left logged on as master, and nothing is logged. A failed step should instead stop the upgrade. It should log and show which step failed and why, and put the desk back on the shared account with the menus still locked. The next unlock should resume at that step. Two desks unlocking at once must not run the steps side by side.

Today `Run` logs on as ardena_master and reads `DBVersion` straight from `ardena_master.settings`. If the value is empty it asks for the root password, logs on as root, grants master rights, and reconnects as master. It swallows any error from that reconnect, converts the version column and sets the version to 2212. It then builds `SchemaUpgrade` with `skipFailures` set to whether that conversion ran. So after a root logon every refused statement is passed over and each step still writes its number. Without a root logon the `db::Error` goes to the caller while the connection is still on ardena_master. Even the "logged in as MASTER" log write is wrapped to swallow errors in the converted case.

The root cause is that failure handling is tied to the conversion flag and not to what happened. I want one rule. A refused statement stops the chain before that step's number is written, and `Run` reports it. That means dropping `skipFailures` from `SchemaUpgrade` altogether. Its steps have to become safe to repeat, checking information_schema for tables or columns a half-run step already made, because the next unlock re-enters the failed step. `SchemaUpgrade` also has to expose the step that was running when the error came, so `Run` can name it. I also move the version read into a static `ReadVersion` and add `NeedsUpgrade`, so an up-to-date database takes no lock and makes no extra round trips.

For concurrent desks I take a schema lock around the steps. I take it only after the root password has been typed, so no other desk sits waiting on an operator at a prompt. Once the lock is held I read the version again, because another desk may have finished the work in the meantime. I keep the root logon and its `RootLogonFailed` path in `Run`. The lock, grant, reconnect, conversion and steps go into a private `upgrade`, and any `db::Error` from them surfaces as one catch in `Run`. That catch records the step and the server's text, returns to ardena_user through `backToUser`, logs "Update of DB to <step> failed: <text>" at level 2 and returns a new `UpgradeFailed`. The reconnect as master after the grant is no longer silently ignored either.

For edge cases, if the failure comes before the conversion wrote anything, `CurrentVersion` of the steps is empty, so I keep the version read earlier instead of blanking it. If the conversion got as far as 2212 or later, I take the steps' current version. `failedStep_` and `failure_` have to be reset at the start of each `Run` so a later success does not carry stale data. A second unlock after a failure finds a non-empty version and must not ask for the root password again.

The header needs the new enum value and accessors for the failed step and error text. It also needs a message text for the dialog: "The database could not be updated to version N:" followed by the error and a note that the desk is back on USER. The unlock window probably needs to show that message under the title "Updating database" and close while staying locked; that still needs a look.

Tests should force a real failure. An example is making ardena_client default to utf8mb4 so step 2221 fails after creating msg_content. The tests should check `UpgradeFailed`, a single root prompt, the version staying at 2218, the connection being back on ardena_user, the level-2 log entry and the message text. A second unlock should repeat the failure with no prompt, and once the cause is mended the chain should go on from 2221. A UI test should check the message box and that the menus stay locked.